A converted output file can be renamed into place with its data still only in memory, so a power cut soon after can leave the final name on an empty or short file. When writing the output fails, nothing says why. The tool should optionally make finished outputs durable and report the OS cause of any failure, so scripts and logs can act on it.

Today PendingOutput creates a temporary with O_EXCL, hands it out through file(), and commit() does an fclose followed by a rename. It returns close_failed or rename_failed and drops errno. If open fails, the constructor returns with nothing recorded. If fdopen fails, it closes and unlinks the file itself. No step forces the data or the directory entry to the device. I want commit to take a durable flag. When it is set, commit runs fdatasync before the close and then syncs the directory of final_path_ after the rename. The directory sync is what makes the rename itself survive a power cut. I am renaming close_failed to write_failed, because the sync and the close both mean the data may not have reached the device.

A directory sync failure is different from the other failures. At that point the file already has its final name, so I am adding a separate sync_failed outcome rather than treating it like the earlier steps. I am also keeping an error_ field with an error() accessor. A small helper, failed(), captures errno right after the call that failed. The constructor also sets error_: it uses errno from open or fdopen, and EEXIST when every attempt found the name taken. It takes over the name before calling fdopen, so the destructor removes the temporary from then on.

Callers of commit() have to change, and the driver, which probably reports these errors, needs a look. Tests should check the following. A failed create leaves file() null with error() set. A non-durable commit still returns done. A rename into a missing directory returns rename_failed with ENOENT, and the temporary is removed afterwards.